Sending a fax through a Class 1 modem fails today. The sender rejects Class 1 during initialisation with a "not supported" error, and any Class 1 state would fail in the same way. Only Class 2 and Class 2.0 modems can send. Class 1 modems are common and cheap, so the sender should drive them by running the T.30 negotiation itself. That covers phase B, training, page data, the post-page exchange and the release. Dialling, page pumping and the queue of faxes should keep working as they do now for Class 2 and 2.0.

Today the sender's shared states branch on `s.faxClass == fcClass1` in several places. `Init` reports `ecNotSupported` for Class 1 before setting the vocabulary and switching baud. `FirstPage` sends AT+FCLASS=1 for Class 1 and otherwise calls `BeginClass2Setup`. `Dial` jumps to a bare state number 11 for Class 1. `AwaitPumpRoom` has only a comment where Class 1 should end its data with DLE ETX. `PageSent` goes to bare state 29. The `Step` switch has no cases for 11..18 or 29..37, so any Class 1 state falls into the default and fails. The Class 1 machine is wired in halfway and never reached.

I want all of those hand-over points to go through one place. I don't want to add yet more `if (fcClass1)` checks. I'll give the sender a `ClassPhases` table of member pointers: an init part that can fail, the state-2 set-up, the state a dial's answer goes to, whether that answer brings HDLC frames, a data-done hook, and the state-28 continuation. There is one table per class, and `Phases()` picks between them with `s_.IsClass1()`. The other option the code suggests is to keep the inline branches and fill them in. That would scatter Class 1 knowledge through the shared file and leave the magic numbers 11 and 29 in place. With the table, the shared states stay class-agnostic and the Class 1 states can live in a separate source file, as the Class 2 ones already do.

To fit the table, the Class 2 pieces change shape. `BeginClass2Setup` now returns a `Next`: `Now` when the command fails, and `OnInput` after `GoTo(stClassSelected)`. `EndClass2Page` also returns `Next` and does its own `GoTo(stPageEnded)`. The Class 2 init part moves into `InitClass2`, which sets the vocabulary and switches to normal baud. Class 2's data-done hook is empty, because `EndClass2Page` already writes DLE ETX, or DLE with "," or "." for 2.0. With these pieces in place, Class 2 behaviour should stay the same, and that is the main regression risk.

In `Dial` I reset the Class 1 per-call state (`s.class1.ResetCall()`) on every dial, for Class 2 as well. It is cheap, and it keeps a redial from carrying stale frames. When `framesAfterDial` is set, I call `frames.Expect()` before issuing ATD, so the DIS frames that arrive with CONNECT are parsed rather than treated as result codes. The new states C1AwaitDis through C1HangUp get names in `kStateNames` and cases in `Step`. The enum values go in the header as 11..18 and 29..37, with 33 skipped. The default case stays as `Fail(ecNotSupported)`, but now it only covers states that truly don't belong to the machine.

Other work follows from this. The header needs the `ClassPhases` declarations and the Class 1 member functions. A Class 1 source file has to define `kClass1Phases` along with the states themselves. Its init must return false after reporting an error, because `Init` now returns early without setting `s.initialized`. The receiver gets the same treatment in parallel, with its own phases table and `InitClass2`.

Tests should pin down several things. Class 2 and 2.0 sends should produce exactly the same modem traffic as before: the set-up command, the dial, and the DLE ETX or DLE "," / "." page end. A Class 1 init no longer reports `ecNotSupported`. After dial, a Class 1 call lands in `stC1AwaitDis` with frame reception armed, while Class 2 lands in `stDialResult`. At the end of page data, Class 1 queues DLE ETX exactly once and continues to `stC1PageSent`. A busy redial also needs a check, to confirm the per-call Class 1 state is reset.